Importing into a work database has two problems. If the same log-transport file is loaded a second time, for example after a retry or after a replicating process died partway through, operations that were already applied are replayed. And when the receiving database also captures its own changes to send back, the changes applied during import are logged as new local changes and echo back to the sender. An import should apply each operation only once, should not capture what it replays, and should refuse clearly a database prepared by an earlier version rather than misbehave.

Today `CreateTempLogTables` builds `DD_TMP_LOG` and `DD_TMP_LOG_VALUES`, plus a trigger that deletes an operation's values when its log row goes. `DropTempLogTables` removes both tables. Nothing survives an apply that records which operations were loaded, so a file loaded again looks new. The capture triggers (`DD_LOG_*`) cannot tell a replayed change from a user's change, so with a return flow, like item 2 sending back to database 1, the receiver logs what it just applied.

My plan has three parts. First, I create a lasting `DD_LOADED_LOG` table in `CreateTempLogTables`, keyed by (ID, DD_REPL_DB), the same key the temporary log uses. It is kept after the apply and dropped with the rest in `DropTempLogTables`, committing after each drop as the existing steps do. Second, `SetReplayMark` marks replay with a `USER_TRANSACTION` context variable set through `rdb$set_context`, and the capture trigger text, which lives in another file, skips logging while the variable is set. I prefer this to disabling or altering the triggers: that would be DDL, would affect other connections, and would leave the triggers off if the process died. A transaction-scoped variable disappears with the transaction. The select has to be fetched for the server to evaluate the function, and `ListWorkValues` does fetch. Clearing the mark sets the variable to null.

Third, `RequireCurrentPreparation` catches databases prepared before this existed. If `DD_TMP_LOG` exists without `DD_LOADED_LOG`, or any `DD_LOG_` trigger's source lacks `kReplayMarkName`, it throws an `EFIBError` telling the user to unprepare and prepare again. If neither table exists, I leave the database to fail on its first statement as it does now, rather than adding a new error path. I name only the first unmarked trigger, which is enough to act on.

Other pieces need work too. The capture trigger generator must test the mark. The apply path in the replicator must call the check before importing, set the mark around the replay, and skip and record operations via `DD_LOADED_LOG`. The CLI import probably needs the check as well. Tests should pin down four things: loading the same file twice applies each operation once; with the return item configured, the receiver's change log gains nothing from an import; an apply killed at its first row and then rerun ends with the right data; and a database with an old-style preparation is refused with the message.